Scripts can pass paths that no file system could ever hold: far too long overall, or with one part between slashes far too long. Each such call to loadfile, to image creation or to character registration still tries to look the file up, and that takes milliseconds. Such a path should end the script at once with one clear line that names the path and its sizes.

Today the script loader checks a name only for where it lives (RefusedScriptName) and loads it. The image cache's key only refuses a NUL byte. Character loading tries the files in its folder and logs every failure without telling the script. None of them bounds the length, so a path built by doubling a string is folded, converted and opened for nothing, over and over. I'll declare one check in this header, with two bounds: 4096 bytes for the whole path and 255 for a part between '/' or '\\'. It throws LuaMessageError, so a bound call ends the script with one line, as the binder's other refusals already do. Each caller passes its own `what` ("the image path", "the character path"), and a string_view fits every caller.

The message shows only the start of the path. When I cut it, I must step back so I never split a UTF-8 sequence, and I add "..." only when I actually cut. LuaLoadFile runs inside the Lua runtime, so I catch the exception in a plain C++ helper and raise the error after that, keeping C++ exceptions away from Lua. For characters, the longest path built from the folder is the folder plus old_setting.xml, so I check that one. I also note the exception to "no error for the script" in the class comments. Tests should pin down the exact refusal text for a doubled folder, and show that paths at exactly the bounds still get a normal lookup.